When a converted attribute's value is wrong, the template's messages cannot say where that value came from. It could be one of the input's own header comments, a -k option, or the reference file given with --study-from or --series-from. The user is left to guess which source to fix. Each attribute that reaches the template should carry its origin, meaning the header comment's key as written or the option that supplied it, so that messages can name it. Where an attribute is given twice, the origin must match the value the template actually uses.

Right now AttributeList keeps a map from tag to the string "VR Keyword". It emits that map as a single XX_ATTRIBUTES definition, and the template uses it to write the attributes it does not handle itself. Nothing records which comment or option gave a tag its value. Option comments from -k and from the reference file arrive as one concatenated string, so the converter cannot tell them apart. A template that complains about a malformed date has no way to name its source.

My plan is to store a struct for each tag holding the VR and keyword, an origin string, and whether the key used the "Dicom/(gggg,eeee)" form. The caller sets a source before translating each block of comments. An empty source means the input's own header comments, and the origin then becomes "header comment #KEY" using the raw key. Otherwise the source is the option text, such as "-k PatientName" or "--study-from ref.dcm". This means the main program has to stop concatenating and pass one block per origin, and convert_stream_with has to accept those blocks. I also want to emit one XX_ORIGIN_gggg_eeee macro per tag rather than packing the origin into XX_ATTRIBUTES. Keeping them separate leaves the existing list format and KV_OTHER_ATTRS parsing unchanged, and a template can look up a single tag's origin directly.

The duplicate-tag case needs care. add still keeps the first VR and keyword, as it does now. The origin, however, has to follow the value the template takes. The tag form's value wins over the keyword form's, so a tag-form add always replaces the stored origin. A keyword-form add replaces it only when the stored entry was not itself tag form. Later sources such as -k therefore override the reference's origin and the input's, which matches the order in which comments are fed.

The origin ends up inside m4 quotes [[...]] and on one line of output. I replace control bytes, DEL, and both square brackets with '?' so the quoting cannot break. XX_ORIGIN_ also has to become a reserved prefix next to XX_FIELD_, otherwise a header comment could define a macro with that name. The other reserved-name check needs the same prefix, and it should also list XX_ATTRIBUTES, which this file's list probably already carries. On the synthesizer side, the parser should pick up an "#origin: TEXT" line and attach it to the next element, and a vr_form helper can describe the expected format in messages.

Tests should check several things. An input header comment produces "header comment #Key". A -k value produces "-k Key" and overrides an earlier origin for the same tag. A tag-form duplicate beats a keyword-form one whichever order they arrive in, while a keyword form does not displace a tag form. An origin containing brackets or a newline comes out with '?' in their place. The XX_ORIGIN_ definitions come out in tag order before XX_ATTRIBUTES, and nothing is written for an empty list. A header comment named XX_ORIGIN_0010_0010 is refused.